The preview contact sheet is built as one full-size RGB image that cell drawing writes into while a separate thread compresses it row by row. The sheet should instead produce each row only when the JPEG encoder asks for it, with identical output.

Today EncodeSheet takes a const ContactSheet and calls EncodeJpeg on sheet.Image(), passing a callback that calls WaitForRow(y) before each row is read. The whole sheet therefore lives as one RgbImage for the entire render. Draw halves each thumbnail straight into that shared image and then labels it. I am moving that storage into per-cell thumbnails, and the sheet will build each row on demand. Compressing then becomes the sheet's own job, through a sheet.Encode(quality) that asks for rows in order. That call probably reuses a row buffer inside the sheet, so it cannot be const. EncodeSheet loses its const, and RenderAllStates has to pass std::ref(*sheet) to Start instead of std::cref.

The error path stays the same: any exception is still stored in encoded.error. The encoder's wait-then-read callback is replaced by an overload that takes a width, a height and a row source. The benchmark and tests switch to Encode or Row. The composition test should still show that rendering all states at once gives the same bytes as encoding a sheet drawn one state at a time.